Host callbacks in the panel code, such as the About box and error dialog procs and the non-modal dialog's destroy proc, each guard exceptions with a different helper. None of them promises the host that nothing escapes. Every callback should use one shared boundary so no C++ exception reaches the host.

Right now the About dialog's AboutInitProc and AboutOKProc wrap their bodies in CodeOf, which turns the lambda's result into a HostErr. The destroy proc in ZarvelNonModalDialog instead goes through panel::Guarded from panel/CallbackGuard.h. So there are at least two mechanisms for one job, and the signatures say nothing about the contract. I want a single AtBoundary helper in base/Boundary.h that every ZV_API entry point calls. Each of these functions also gets marked noexcept, so an exception that slips past the wrapper terminates instead of unwinding into host code. AboutOKProc returns void and simply discards the HostErr.

DlgDestroyProc needs AtBoundary<CalledWhen::kAnyTime>. It can run during teardown, when assumptions that hold in a normal callback may not. It still clears gLivePanel->dialog before entering the wrapper. Other callers of CodeOf and panel::Guarded probably remain and still need a look. Tests should check that a throwing body yields an error code rather than propagating, and that the destroy path still clears the dialog reference.